The program fails when the desktop restarts it with Qt's own options such as -session or -style: it reports an unknown option and exits with usage status 2. Several other command-line messages mislead too. A mistyped word like "-platfrom" is reported as just "-p". A missing value in combined short options blames the whole group. "-bn 2" ends up blaming the "2". A repeated -b silently keeps the last value. Failed writes of the help or version say nothing, and a failed list write gives no reason or hides the runtime error. Every failure should name its real cause, in German.

Today ParseCommandLine hands the full argument list straight to QCommandLineParser. QApplication accepts its own options, such as -style, -platform or -session, and the desktop uses -session when it restarts a session's programs. Our parser knows none of them, so it rejects them as unknown. I want to drop Qt's options before parsing, and stop at "--" so nothing after it is touched. I need two tables. Options that take a value can be written as "-style fusion", "-style=fusion" or "--style fusion", and in the spaced form the next argument has to be skipped too. Options that take no value are dropped only when written without "=". A form like "-reverse=1" stays in, so our parser reports it. The program name at index 0 is always kept. Skipping past the end when a value option comes last is harmless, because the loop simply ends.

The unknown-option message is built from unknownOptionNames(). For a single letter it prints "-" plus that letter. Someone who typed "-platfrom" sees only "-p", which is baffling. I'll find the first short-option argument before "--" whose letters contain the unknown one and name it, as in "unbekannte Option -p in -platfrom". If that argument is only two characters long, the plain form still reads fine. The search matches any argument containing the letter, so on rare inputs it may point at a neighbour. That is still better than a bare letter. Long names keep the "--" prefix.

The missing-value case currently quotes arguments.last(). With "-hb" that blames the whole group. The value can only be missing at the end, and among grouped short options it is the last letter that lacks it. So when the last argument is a single-dash group longer than two characters, I name "-" plus its last character.

For -b, parser.value() returns only the last value. A repeat such as "-b 1 -b 2" is quietly accepted. Also, "-bn 2" gives -b the value "n" and leaves "2" as a positional. The positional check then complains about "2" and misses the real mistake. So I'll read parser.values(calculation) right after parsing, before the positional check. Each value must be 1 or 2, and any value differing from the first is reported as given twice. The later counter selection can then rely on the first value being valid.

Writing is the other half. For help and version, a failed fflush returns 1 without a word. WriteFailed prints a fixed sentence with no reason. In PrintList, a flush failure after a RuntimeError returns before the runtime message is ever printed. I'll give WriteFailed a subject ("Die Liste", "Die Hilfe", "Die Versionsangabe") and a reason. The common errno values (ENOSPC, EBADF, EIO, EFBIG) get German texts and anything else falls back to strerror. EPIPE stays silent, since whoever closed the pipe knows. A small WriteAll will cover help and version. errno has to be cleared before writing, because leftover values would give false reasons. In the error path of PrintList I'll save errno after the flush, print the runtime error first, then restore errno and report the write failure. The exit status stays 1 either way.

Tests should pin down the following:
- "-session x", "-style=fusion", "--style fusion" and "-reverse" parse cleanly.
- "-reverse=1" and anything after "--" still fail.
- "-platfrom" names the whole word.
- "-hb" blames "-b".
- "-bn 2" reports "n" rather than the superfluous "2".
- "-b 1 -b 2" is refused.
- Writing help to a full or closed stream gives the German reason and status 1.